The tagged-image test fixtures, the benchmark images and the colour tests all rely on Adobe RGB (1998), both as a profile file in colord's data directory and as a named colour space. That dependency should go: the same coverage is wanted with other wide-gamut matrix-and-curves profiles, so that the fixtures, their file names and the tests no longer depend on Adobe RGB.

In TaggedFixtures::make the recipes table embeds AdobeRGB1998.icc in two JPEG fixtures, the plain adobe-rgb.jpg and the turned one with orientation 6, and in the two broken-profile fixtures. The benchmark images load the same file from colord's icc directory, and one display-profile test publishes QColorSpace::AdobeRgb. I want every one of these off Adobe RGB. colord's NTSC-RGB.icc is also a matrix-and-curves profile with a gamut wider than sRGB's, so for the fixtures and benchmarks it is a near drop-in swap of path and name. The fixture file names change with it so they stay honest, and the benchmark's cached photo gets a neutral "wide-gamut" name.

The broken-profile fixtures only need some real profile whose 'acsp' signature gets overwritten, so NTSC RGB serves there as well. The turned fixture keeps its orientation value and only changes profile. The display test should build its own wide-gamut space from explicit primaries rather than use a predefined one, and the comments describing Adobe RGB need rewording. Anything that looks fixtures up by their old names probably needs a look, and the tests should still confirm that sRGB red converts to a less saturated red.